The discovery responder answers every discover datagram it receives, so one client that floods it gets one reply per request and can keep the responder sending without limit. Each source should instead get a bounded share of replies, while the responder goes on answering other clients normally.

Right now discoveryLoop reads each datagram, builds a reply with replyTo when the request matches, and sends it straight back to the sender. Nothing tracks who is asking or how often. A burst from one address turns into the same burst of replies. I want a per-source allowance: a short burst first, then a steady rate. A token bucket keyed by the sender's IPv4 address does this. It lives in a ReplyLimiter kept as a Dispatcher member. Only the receive thread touches it, so it stays outside mutex_ and needs no locking. The check runs after replyTo succeeds, so datagrams that get no reply do not use up a source's allowance. The time is passed in through ReplyLimiter::Clock::now(), which lets the limiter be tested directly. The limiter should probably also drop entries for idle sources so its table does not grow without bound. That needs a look in the limiter itself.

For the test, one client sends a few hundred discover requests back to back. The reply count should be at least kBurst and at most kBurst plus kPerSecond times the elapsed seconds, plus one. The soak test currently asks in a tight loop. Since it expects an answer every time, it has to pause between requests (about 100 ms) so it stays within one source's share.